The process-level duel tests connect the two peers directly to each other over loopback, so their datagrams always arrive almost at once. That makes it impossible to reproduce the rematch races that depend on a long network delay. One example is a watcher's "no" to the shooter's first rematch question arriving only after the shooter has withdrawn that question and asked again. The test support should be able to place something between the two peers that can hold one direction's datagrams for a while and then release them in order. That would let these delayed-message scenarios be tested end to end.

Today ConnectPeers reads each peer's "port " report, sends Ann "peer " followed by Bob's port and Bob "peer " followed by Ann's port, and then waits for both "board player " reports. The two processes talk straight to each other on loopback. No part of the test sits on the path, so it cannot delay, reorder or hold anything. The rematch scenarios I want need one side's messages to arrive late, after the other side has already moved on. I can only get that reliably by controlling delivery from the test.

One option is to reuse the holding net manager used in the in-process race peers, the "hold"/"release" commands. That holds at the application layer inside one peer, though, and a real delayed line behaves differently. The reliable UDP layer still runs its retransmits and acknowledgements while a datagram is in flight. So I'd rather put a small UDP relay in the test process. It has two loopback sockets, called ends, each bound to an ephemeral port that getsockname reads back. Peer 0 is told the port of end 0 and peer 1 the port of end 1. Whatever arrives at one end goes out of the other end to the other peer's real port. The peers then see the relay's end port as their partner's address.

A thread runs the relay. It polls both sockets with a short timeout, drains each one non-blocking, and forwards each datagram unless that direction is held. Held datagrams go into a per-side deque. On each pass, anything waiting is flushed before new traffic is read, so release keeps the original order. That ordering is the point: it has to look like a long delay, not loss or reordering. Hold is called from the test thread and changes mHeld, so mHeld and the queues sit under a mutex. The peer ports and the stop flag are atomics, because SetPeerPort runs after the thread has started. The destructor sets mStop, joins the thread, and closes the sockets.

There are edge cases. Until SetPeerPort runs, each peer port is 0. A datagram from any source whose port does not match the expected peer is dropped with a continue. This also keeps stray senders from being forwarded. The datagram buffer is 2048 bytes. I assume the peers' datagrams fit in that, but I should check it against the reliable UDP layer's maximum packet size. If socket creation, bind or getsockname fails, the constructor reports it with ADD_FAILURE rather than aborting. The later handshake wait should then fail visibly. The recvfrom length must be reset before every call, because recvfrom overwrites it.

ConnectPeers takes an optional relay pointer that defaults to nullptr, so existing callers keep the direct path unchanged. When a relay is given, it records each peer's reported port on the relay first, then sends each peer its end's port. This needs extra headers for sockets, fcntl, threads, atomics, deque and mutex. On the peer side, a held direction can stay silent long enough to end the session. The race peer probably needs a command that raises the silence timeout, and the scenario list needs the delayed-refusal case written out.

The test I want looks like this. Connect through a relay and hold the watcher's direction. Have the shooter ask, the watcher refuse, and the shooter cancel and ask again. Then release the hold. Both peers must end in the same duel: the stale refusal must not close the second question, and the later yes must still start the rematch. A quick sanity run with nothing held should behave exactly like a direct connection.